When more than one Ka unit is on the FireWire bus, the updater reaches whichever unit the lookup finds first. The user cannot see which units are present or pick the one to check or update, so an update can land on the wrong unit. With --status or --update, a user should be able to give a unit's GUID, written as --status shows it, and have discovery and the update reach only that unit. Without a GUID, things work as they do today.

Today CViRorividiZezuzu's discovery opens the unit through IOServiceGetMatchingService, which returns only the first matching service. It remembers that unit's GUID in _unitGUID when the registry entry gives one. Later, CheckAcceptedUnit makes sure the worker still writes to the unit the user accepted. Nothing lets a caller name a unit, and nothing lists the units. I plan to keep the choice in a new _chosenGUID, set through ChooseUnit. A private MatchingService helper will give the service for the chosen unit, or the first one when there is no choice, so that every path that opens the unit goes through one lookup. FindUnitGUIDs lists every unit's GUID in lookup order, with the unit a pass without a choice would take at the front, so --status can show the choices. It must only read the registry and send nothing to any unit. GetKaInfo exposes the identity the latest discovery pass that found a unit read, so a front end can report per unit.

The choice has to walk all matches, so the platform layer needs IOServiceGetMatchingServices and IOIteratorNext. Their order must match what IOServiceGetMatchingService treats as first. Every service and the iterator have to be released. A unit whose entry yields no GUID can never match a choice. A GUID that no unit carries should give no service rather than fall back to the first unit. The accepted-unit check stays in place on top of the choice.

Tests should pin down the --guid parsing: it is accepted only with --status or --update, and a value that is not 1 to 16 hex digits is refused. The simulator's --second-ka must refuse the first Ka's GUID. With two simulated units, a choice should reach only the second unit. No choice should still take the first.